The import benchmark's "imports alone" comparison against the sqlcipher shell measures different things on each side. Ours is timed around the import inside a fresh run. The shell's figure is inferred by importing the file several times in one run and dividing the difference. Our whole-run time also includes a row count that the shell's run does not. I want both sides timed over the same span, from the opened, keyed database to the committed rows, in the same fresh runs. I also want the row checks kept out of every timed run, so the printed ratios compare like with like.

Today `timeShell` builds a fresh keyed file holding `tables` like tables and times one shell run. `main` calls it twice per repeat: once with a single `.import`, once with `kShellImports` (five) imports. It takes `(many - once) / (kShellImports - 1)` as the shell's time per import. Our side, in `childRun`, starts a timer just before `transfer::runImport` and prints the nanoseconds. After the timer, still in the child, it runs a `count(*)` on ItemMaster and compares it with `items + existing`.

Both halves are off. The shell's per-import figure comes from the second to fifth imports of a run. By then the key is derived, the schema is read and the pages are warm. Our figure is the first and only import in a fresh process, so the spans are not the same work. The subtraction of two whole runs also carries the noise of both. Separately, the child's count query runs inside the process that the parent times as `ours.whole`. The shell's count runs in its own process after the timed run. So our whole-run time pays for a check the shell's does not.

I'll drop the K-run scheme and have the shell time itself. The script first runs `SELECT count(*) FROM sqlite_master`, which forces key derivation and the schema read. That matches what our opening has done before our timer starts. Then it reads the engine's clock as whole milliseconds since 1970 through `julianday('now')`, runs `.mode tabs` and `.import`, and reads the clock again. Timing from outside the process can't separate startup from the import. Repeating the import can't reproduce a first import. Clock readings inside the same run can do both, and the wall time of that run still serves as the shell's whole figure. `timeShell` then returns a small struct holding both numbers, sets up only one `ItemImport` table, and loses its `tables` and script parameters. `importScript` and `kShellImports` go away, and the printed heading changes to describe the shared span.

The edge cases come from the clock. It counts whole milliseconds, so a very fast import could read zero. I'll clamp the import time to 1e-3 s so the ratio stays finite. The parse depends on stdout having exactly three lines: the schema count and the two clock values. I'll treat any other count, like a nonzero exit or anything on stderr, as a shell failure. The import time is the third line minus the second. The key still reaches the shell only on standard input.

On our side, `childRun` keeps the check that the report says `Imported` with `report.count == items`. The row count moves out of it. A new `storedItems` opens main.mdb with its own connection in the parent and counts the category's rows. `timeOurImport` calls it after its timer has stopped and exits if the count isn't `items + existing`. That mirrors how the shell's rows are counted after its run. The child loses its `existing` argument, so the `--child` check in `main` goes from seven arguments to six. The spawning call has to drop that argument too.

There is no unit test for this. I'll check by running the benchmark. Every repeat should pass both row checks and the shell output check. The shell's import-alone median should be below its whole-run median, and the "with 50,000 items present" figures should still print. One thing still needs a look: whether opening a second connection in the parent, after the child has closed the database, needs the same options as the builder's opening. I'm passing the key and the read-only flag as I believe `db::OpenOptions` expects.